The keystroke and loan-evaluation test suites repeat coverage: some cases check behaviour that a neighbouring case already exercises. That makes the suites longer and harder to maintain without guarding anything extra. Trim the duplicates so each behaviour is pinned once, with no coverage lost.

The Typing table has a case, count_minus_on_empty, that types a lone minus into the kCount field and expects empty text, a negative sign and 0 for the last field. The case just above it, count_sign_takes_a_place, types "-123456" into the same field, so its first keystroke goes down the same minus-on-empty path in the same field type. It then checks that the sign takes one of the digit places and that the sign ends up Negative. It does not assert the state right after the lone minus, and the meaning of that last number is unclear to me. Before I drop the case, I still need to confirm that a lone minus leaving the text empty is pinned somewhere else, or that it is not worth its own row.

The evaluation file has the same kind of overlap. StoresTheInputsInTheLoanState repeats what the failure-path test already checks about the stored inputs. I fold its FrequencyIndex and PeriodsPerYear assertions into StateHoldsTheNewInputsWhenThePaymentFormulaFails and add a comment saying why the failure path is the stronger check. The remaining tests should still pin the sign, the digit limit and the stored state.